The relay link cannot yet reliably tell whether a device sits at a given address. One answer is not enough: stray or echoed bytes can look like a reply. A check is wanted that requires the address to answer twice, the second time on a quiet line. It should report either the device's read of a block or a clear reason why not, in the same words an ordinary read uses.

Today RelayLink::Read builds a BlockRead and returns early when the line is lost or abandoned. Otherwise it awaits a Read question, works out the time-out in ms from ask.timeoutTicks or settings_.timeoutMs, and turns the Answer into text: registers, no-reply wording and failure. A probe needs that same interpretation, but its answer comes from an AddressProbe rather than Await. So I split the Answer-to-BlockRead part into a private ReadOf(answer, block, timeoutMs) that both Read and a new public Probe(address, block) call. Copying the message-building code would only let the two drift apart.

Probe falls back to Read when the line is lost or abandoned, which gives the same failure. Otherwise it starts an AddressProbe on session_ and runs loop_ until finished fires. If the probe did not find a device and was not aborted, a single answer is recast as NoAnswer, so a reply that came only once never counts as the device. Tests should check that case, a found device, an aborted probe, and a lost line.